Files with no readable MPEG frame header currently show no stream facts in the player display. When the decoder can report bitrate, sample rate and channel count, those should be shown instead. While the tag tests are being reviewed, the broad write-then-read round-trip test should go, since its expectations overlap with, or are looser than, the more specific tag-writing tests.

The tag test file has a WriteThenReadRoundTrip test. It writes a full tag through WriteIdTag, reads it back with ReadMp3Info and compares every field. It also gives a 29-character comment together with track 7 and expects the comment back unchanged. In an ID3v1.1 layout the track byte probably takes space from the comment field, so that exact expectation looks doubtful. The following tests already pin down the real rules more precisely: Windows code page versus UTF-8, cutting at a character boundary, and keeping unchanged fields' bytes. I am dropping the round-trip test rather than rewriting it, because a loose all-fields check adds little next to those tests and could mask which rule broke.

The main work is elsewhere. When no MPEG header was parsed, the transport should ask the player for StreamInfo and format bitrate, kHz and channel mode. The fake player needs that method. The test should pin down that a decoder reporting 1411, 44100 and 2 channels produces "1411|44|stereo" in host.facts.